The tree check reads plain dates and stated ages ("AGE" values) as if they were always in one fixed language. Words in dates and ages written in another language are not understood, so findings can be missed or wrong. The user's chosen language should reach every place a date or age is read, beside the calendar switch.

Today `TreeCheckOptions` carries a `CalendarChoice`, which holds the calendar switch. `statedAgeFinding` passes that choice to `readGedcomDate` for the birth and death. It then calls `readStatedAge(ageText)` with nothing more, so the words in an age cannot be read in the user's language. The cause is that the options reaching the readers hold only the switch. I'll widen the type instead of adding a separate language parameter, so the switch and the language travel as one `DateReadOptions`. The calling functions, such as `treeDateOf`, `readTreeEvents`, `estimateTree`, `readFamilyTree` and `writeGedcomReport`, then need only a type change, not a new parameter at each level. The `calendar` field keeps its name, so callers that already pass it still compile.

In this header, the field and the `statedAgeFinding` declaration change type. The definition then hands `calendar.language` to `readStatedAge`. The defaults of `{}` stay, and they probably keep today's reading. A test should pin down two things. A stated age written in a non-default language should produce a contradiction finding under that language. The same age read with the default options should not.